The game's tick rate of 64 ticks a second is defined separately in several places: the playtest header, the frame clock, and the editor's check dialog. These copies could drift apart. The playtest command's option limits and the other users should all take the rate from one shared definition.

The playtest command bounds --decide, --reaction and --jitter with kPlayTicksPerSecond. The playtest header defines it as 64. FrameClock keeps its own kTicksPerSecond of 64, and the editor window has a local double of 64 for showing a route's play time. Three copies of one fact will probably disagree sooner or later. I'm moving the constant into the sim rules header as kTicksPerSecond and removing the copies. The playtest header includes that rules header, so this file can use the name directly. The limits stay the same: 1 to one second for decide, 0 to two seconds for reaction, 0 to one second for jitter.

In the editor, the shared constant is probably an integer, so I cast it to double when dividing the solve ticks. kAttemptTicks and kCaughtTicks change to the shared name too. Any other users of FrameClock::kTicksPerSecond still need a look. A test should check that --decide above one second is refused and that exactly one second is accepted.